The profile popover reads the signed-in user straight from the auth repository and keeps no state of its own. Nothing can hold its account data or a logging-out state for as long as it is open. Long names and emails also show in full and can stretch the popover. The popover should keep its own state while open and shorten long text to fit.

Right now ProfileView takes an AuthRepository reference, calls auth.user() once in its constructor, and builds plain-text QLabels for the name (or id, or "Not signed in") and the optional email. The widget holds no state, so a logging-out flag or later logic has nowhere to live. I will move that into a small QObject view model. It wraps the repository, exposes user() and an isLoggingOut() flag that starts false, and gives access to the repository.

The view takes a ProfileViewModel pointer and reparents it to itself, so the model lives exactly as long as the popover. I choose this over keeping the model outside the view because it keeps lifetime simple. Whoever constructs ProfileView has to change, and those callers still need a look. A test should check three things: the name label gets the profileName object name and falls back to the id when no name is set, "Not signed in" shows with no user, and the model's parent is the view. The labels move to ElidedLabel from UserText.h, which probably also handles plain-text display. That still needs checking.